Some source files are wrapped differently from what the project's formatter now produces. Short conditions in the Windows launcher that fit on one line are split across several, while a few lines in other files run too long. The code should match the formatter's output exactly, so that format checks pass and later diffs don't fill up with whitespace noise.

The launcher's wmain has two conditions that break earlier than they need to. One is the pair of CreatePipe calls joined by ||. The other is the ReadFile call, whose trailing nullptr argument sits alone on its own line. Both fit within what is probably the project's current column limit, so the formatter wants them joined. It still keeps `got == 0` on its own line after the ||. In the same pass, IdentifyPath's nested ternary gets joined, and two over-long assertions in the conversion test get split. That suggests one shared width setting applied everywhere, rather than a one-off style preference. I'll let the formatter decide the line breaks instead of wrapping by hand, so my output matches its output exactly.

The semantics stay the same. The short-circuit order of the two CreatePipe calls is unchanged, the 1 << 20 buffer size is unchanged, and so is the break when ReadFile fails or returns zero bytes. No new test is needed. The existing tests and a clean run of the formatter check are what show this is right.